Single-line `if` and `for` statements in this file (and others across the project) put the controlled statement on the same line as the condition. This mismatches the layout the rest of the codebase is moving to and makes the code harder to read. The bodies should go on their own indented line, with no change in behaviour.

In `ProgramFile`, the `_wpgmptr` check and its `return FromWide(_wpgmptr)` sit on one line. In `CommandLine`, the loop that pushes each converted `argv` entry into `args` is also on one line, nested under the `__wgetmainargs` check. These are the only cramped forms in this file. Other files get the same treatment: single-statement `if`, `for` and `while` bodies each go on their own line, and access specifiers like `protected:` get a small indent. So this looks like a formatter-style layout being applied project-wide, and the job here is to match it rather than restructure anything.

I will keep the bodies unbraced, as the surrounding code does, rather than add braces that would bring in a second style. The nested `for` under the `if` keeps its unbraced nesting. Logic must stay identical: the fallback to `_pgmptr` and the empty `String` case are unchanged. No new test is needed. The existing tests should pass as before, which confirms the change is layout-only.